When the test lab is unavailable, these end-to-end download tests skip quietly with a plain gtest skip. Environments that require the lab (such as CI) should be able to treat that skip as a failure instead of silently passing. The lab-unavailable handling here should follow the shared testlab skip convention.

Both fixtures, AgentDownloadE2E and MirrorDownloadBounds, check testlab::Lab::Unavailable() in SetUp. If it returns a non-empty reason, they call GTEST_SKIP() directly with that reason. A bare gtest skip always reports as skipped. Whatever policy the testlab layer has for a missing lab cannot affect these tests. A run where the lab never came up can look green.

I plan to send both skips through TESTLAB_SKIP and pass the same reason string. That keeps the decision in one place instead of adding an environment check to each fixture. I still need to confirm that TESTLAB_SKIP exists in the testlab header this file includes, or add it there. Because it is a macro, it should still return out of SetUp the way GTEST_SKIP does. Otherwise the code after it would run and touch base_ or env_ anyway. In AgentDownloadE2E the ASSERT_TRUE(env_) that follows should still catch a failed start when the lab itself is available. A test should pin down both outcomes: with the lab unavailable, the fixture skips by default, and it fails when the require-lab mode is set.